Flows that pass a lambda written inline in a co_await expression (to OnDevice, Call, Report, WriteCopyTo) misbehave under GCC 12: the lambda gets destroyed twice. The header's rules for flow authors should warn against this and say what to write instead, so new code avoids it.

The header comment already sets one GCC 12 rule: a co_await never stands in the condition of an if or a loop, because the compiler destroys the awaited flow before it returns, so the value goes into a local first. The same compiler also mishandles a lambda written inside a co_await's expression and destroys it twice. Its captures are shared_ptr buffers, strings and login handles, so this is more than a style point. The fix is to name the lambda as a local and pass it in with std::move. I am extending that same paragraph rather than adding a separate note, because the cause and the workaround have the same shape.

The pages that use the inline pattern need the same rewrite. That covers the Call sites in the user, encoding, GPIO and remote-config pages, the OnDevice read in LoadBlock, Report in OnSetTime, and the WriteCopyTo callers. The comment names tests/client/check_net_gate.py as the guard for both rules. That checker probably still has to learn to flag a lambda inside a co_await expression, and I need to look at it. A test for it should reject an inline lambda as the argument of a co_await and accept a named local that is moved in.